The blip song, with a note on every fourth row that is cut on the next row, is defined locally inside this latency benchmark. Other tests or tools that want the same recognisable pattern of note starts cannot reuse it. They would have to copy it. The song should be available from the shared XM fixture helpers, and this benchmark should use that shared definition.

Right now the file-local blips_song builds a song at speed 2 and 100 BPM with orders {0, 0} and one 64-row, 2-channel pattern. It places a square-instrument note on channel 0 at every fourth row, with the pitch cycling through 49, 54 and 59. A key-off (97) follows on the next row. main writes its bytes to song.xm and plays it through the PulseAudio and PipeWire servers. first_loud_frame then finds each onset in the recording. Nothing here is specific to this benchmark, and others probably want it too. So the song moves into the xm_fixture namespace next to busy_song and square_instrument, and the header gets a declaration. The header comment records the timing: a row every 50 ms, so 50 ms of tone and then 150 ms of silence.

I'm moving the function, not duplicating it or giving it parameters, because the single caller needs exactly this song. Inside the namespace the xm_fixture:: prefixes on empty_pattern, square_instrument and song go away. A short comment on the key-off row says it silences at once. The call in main becomes xm_fixture::blips_song(). The row_frames constant (rate_hz / 20) still relies on speed 2 at 100 BPM, so the shared song must keep those values. The note bytes must stay identical so that onset detection is unchanged. Running the benchmark should give the same onsets as before.